The report sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, and statements are wrapped at a narrow width even when they would fit on one readable line. Long boolean and arithmetic expressions also start continuation lines with the operator. The result is noisy reviews and inconsistent-looking files across the report forms and the report model. I want these files reformatted to the project's agreed style, with no change in behaviour, so that future changes show only real edits.

Right now this report form file puts the opening brace of every free function, constructor and member function on its own line. That covers tr, line, systemData, image, the TF_Relatorio_Default5 constructor and setOrientation. Several calls are split across lines even though they would fit on one, such as the QRLabel1 initializer and the QRSysData2 systemData call. The same habits show up in the band/report implementation, the listing form and the inconsistency report. TReport::printableWidth and rightAligned there break long expressions before the minus or the logical-and. Nothing is functionally wrong. The issue is that the style is applied unevenly and wraps too aggressively.

The cause is almost certainly the formatter configuration rather than individual authors. The current output looks like a brace setting that breaks before function bodies only, a narrow column limit and operator-first wrapping. The fix I want is to settle on attached braces, a wider column limit and breaking after binary operators. Then I run the formatter over every affected file in one pass. That is better than hand-editing only the lines that look odd, because a hand edit would be undone or fought over the next time someone runs the tool. Mixing it into functional changes would also bury real edits in whitespace. So this change should be purely mechanical and span all the report-related sources together.

There are edge cases in how the wider limit plays out. Some lines now fit and get joined, such as the QRLabel1 initializer. Others still exceed the limit and stay wrapped, such as QRLabel4's translated footer text and QRSysData1. QRSysData2 is a different case: the whole systemData call fits on a continuation line, so the formatter breaks right after the opening parenthesis instead of aligning arguments. The constructor's last initializer, ShapeRodape, now carries the body's opening brace. In the inconsistency report, the headings array loses its hand-aligned extra space, which the formatter doesn't preserve. I accept that, since the alignment carried no meaning.

I have to make sure nothing but whitespace and line breaks move. Every token, including the translated strings like "Título do Relatório" and "Página:", the geometry literals and the TSystemData values, must stay byte-identical. Any other files the formatter touches under the new settings probably need the same pass, and I still need to check the full set.

For verification I don't need a new behavioural test. The report layouts should come out identical, so the existing report tests and a clean build should pass unchanged. A comparison of the code with whitespace ignored should show no differences. What's worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, ideally as a formatting check in the build, so the style can't drift back.